Several test files each define their own copy of the same event-matching helper, and some use generic local names like `Entry` that collide with same-named types in other test files. That duplication drifts over time and blocks building the test sources together. I want one shared event check, and this file's local names made distinct, with every test behaving exactly as before.

This file has its own `is_event(const Json&, const std::string&)`, which checks that the line has an "event" key equal to the name. `is_move_done` and the other predicates use it. Other test files carry near-copies, and one of them uses `value("event", "")` instead. Since the copies behave alike whenever the name is non-empty and any "event" is a string, I'll rely on a single inline `is_event` taking a `std::string_view`, placed in the shared test-support header in `sk::test`, and drop the local one. This file already uses `Env` from that support code, so it probably includes the header, though I should confirm. The `==` between a Json value and a `string_view` needs a quick check that it compiles.

The local `Entry` struct used by `snapshot` clashes with another test file's `Entry`, which tracks mode type for the instance guard. These types live in anonymous namespaces, so they only collide if the sources end up in one translation unit. That is probably the goal here, and it is why renaming beats relying on linkage. I'll rename this one `TreeEntry` and update `Tree` and the two places that build entries. Nothing about behaviour should change, so the existing move tests passing unchanged is the check, along with a clean build.